The parameterized chunk-size tests are reported under bare numeric indices. When one fails, the output doesn't say which input length broke, and you have to count through the value list to find the case. Each instance should be named after the length it exercises.

Right now the ChunkSizesTest instantiation passes a list of ChunkCase values (lengths 0, 1, 63, 64, 100, 4095, 4096, 8192, 4096 + 64, and 4096 + 4095) and no name generator. GoogleTest therefore names the instances by position, like Lengths/ChunkSizesTest.X/7. That suffix says nothing about the input. The same naming problem shows up in the command-line tests, which are getting descriptive names too.

For the command-line cases I'm adding an explicit name field. Here that isn't needed, because the length already identifies each case and every length in the list is distinct. So I'll pass a lambda that returns "Length" followed by std::to_string(test.param.length). Names must be valid identifiers, and the only risk would be a sign or other punctuation. std::to_string of these non-negative values gives plain digits, and the "Length" prefix keeps the name from starting with a digit. The expressions 4096 + 64 and 4096 + 4095 become their sums. No assertions change; only the reported names do.